Dates and timestamps in column values follow the locale's short date format, and wherever that format abbreviates the year, as the C locale's does, the output loses the century: 2004-08-23 comes out as "08/23/04", and the years 0001, 1901 and 2001 all read the same. The documented promise is four-digit years, and that should hold in every locale, keeping each locale's order, separators, month and weekday names and clock form. A locale's own era years and alternative digits (Thai Buddhist years, for instance) should stay as the locale writes them.

Today ValueText compiles each date and time format once into a Format holding the pattern, a list of pieces for the few conversions it writes itself, and a fast flag. As soon as the pattern contains any other conversion, the pieces stay empty and the whole pattern goes to strftime. So a %y in D_FMT is probably either written as two digits or left to strftime, which gives two digits anyway. The C locale's "%m/%d/%y" therefore produces "08/23/04", even though the header comment says years have four digits.

Substituting %Y for %y and leaving the rest to strftime is not enough. The year has to be zero-filled to four digits for years below 1000, and I am not sure strftime does that for %Y. Flags such as "%-y", "%_y" or a width like "%5Y" would also change the year's form. I'd rather take every pattern apart into pieces of their own kinds: literal text, year, month, day, %e with its blank fill, hour, minute, second, and a strftime piece that holds one conversion text such as "%b" or "%Ey". Numbers I write myself carry a width, 2 by default and 1 when the "-" flag asks for no fill. The year always gets four digits, whatever flags it has. The combined forms %D and %F hide a year inside them, so I expand them into their parts. A pattern can then mix my own pieces with strftime pieces, and the flag only records whether strftime is needed at all.

The era and alternative-digit forms (%Ey, %Oy) stay strftime pieces, so th_TH keeps its own era year. Its expected results come from the system's locale data, 2581 for 2038 and 544 for year 1, so I take them from there rather than forcing four digits. Names of months and weekdays, %j, %p, %r and %l also go through strftime. For that the tm I fill must have the correct weekday and day of the year under the proleptic calendar, including year 1 (a Monday on 0001-01-01) and leap days. I should probably compute those directly instead of relying on mktime at such dates. "%%" becomes a literal percent sign. An unknown conversion like "%q" and a lone trailing "%" stay as they are.

To test format handling without depending on installed locales, I'll add a constructor that takes the date and time formats directly. The locale-driven constructor keeps reading D_FMT and T_FMT.

The existing C-locale test changes its expectations to "08/23/2004" and "08/23/2004 12:34:56". I'll add a table of locales (C, POSIX, en_GB, nl_NL, de_DE with and without .UTF-8, th_TH) covering 2038-01-19 and the timestamp 0001-02-03 04:05:06. A missing locale should be reported as a failure that names the setup script, not silently skipped.

A second table should pin down the format cases: years 1, 999, 1901, 2001 and 9999, year flags that do not shorten the year, %e and %-e, %D and %F, names and %j with the weekday for year 1 and a leap year, the C locale's %Ey and %Oy giving two digits, "%%", an unknown conversion and a trailing "%". A third table checks times in %T, %H:%M:%S, %I with %p, %r, %l and "%-H.%M", both on their own and behind a %F date.